In the terminal window, a long serial device path in the port menu, or a long status line in the intro text, gets wrapped or cut off in a way that hides its ending. Each should stay on one line and drop its middle, so both the start and the end of the path remain readable.

Today the controls struct declares SerialDevicePopUpMenu as a plain QComboBox and IntroText as a plain QLabel. The builder gives IntroText word wrap, so the existing test expects two wrapping labels, InvalidSerialPortText and IntroText. A status like "Connection Active on serial <long path> at 115200 baud" therefore breaks across lines in the intro canvas, and a long by-id path in the combo box is clipped. I'm switching both members to the eliding controls, ElidedPopUpMenu and ElidedLabel. The header includes them so the types are complete, since the window code and its tests use these members as the Qt widgets they derive from. A forward declaration would not be enough for upcasts, and the header comment should say why. The builder will then place ElidedPopUpMenu in place of QComboBox. I also need to check the IntroText construction, and every place the window sets IntroText's text.

The tests need to cover several things. Only InvalidSerialPortText still wraps, and IntroText stays plain text. A long status keeps its full text() while shownText() keeps the start and end with an ellipsis and fits the label's width. The grabbed image should show ink on a single line. A tooltip request should probably reveal the full text.